The JSON header initializer in this command's Run function is laid out for a wider column limit than the rest of the codebase now uses. Lines run long and the aligned pairs spill past the limit. Reformat it to match the project's narrower formatting style so the code stays consistent and formatter runs are clean. Behaviour must not change.

With --json, Run builds an ordered_json header with the keys Model, PlcType, H, Glyphs, L and Driver, then prints header.dump(2). The initializer currently opens on the same line as the declaration, and its pairs are aligned two per line under the opening brace. That layout only fits a wider column limit. Other files are being rewrapped in the same sweep: long conditionals are split before the ?, long argument lists break after the opening parenthesis, and includes are sorted. This is a formatting pass, not a logic change.

I'll break after the opening brace and indent the pairs one level, keeping two per line and aligning the second column. This matches what the formatter produces elsewhere. The key order has to stay the same because ordered_json keeps insertion order, so the JSON output will not change. No test needs updating beyond checking that the --json output is byte-identical.